In optimised builds, some of the deliberately crashing test helpers can fail to crash. The null store may be dropped as undefined behaviour, and the deep recursion may be turned into a loop. Each helper should fault reliably at every optimisation level so the crash tests keep meaning something.

Right now crash_by_segv stores through a literal null cast to a volatile int pointer. The volatile applies to the pointee, but the address itself is a compile-time null. Storing through it is undefined behaviour, so an optimiser may delete the store or treat the path as unreachable, and the function could simply return. I want the address to come from a global that is itself volatile, g_null, so the compiler has to load it at run time and cannot prove it is null. The no_sanitize("undefined") attribute stays, so the UB checker still doesn't intercept the store before the CPU faults.

In recurse_deeply, the volatile frame is read in the same expression as the recursive call, with no sequencing between the two, but an optimiser could still rearrange the recursion into something that doesn't consume stack. I'll keep the call result in a local and add an empty asm barrier that takes frame and clobbers memory. That keeps the frame live across the call. The tests should confirm that both functions actually fault, by segfault and by stack overflow, in a release build.